The application's message boxes feel foreign on the Linux desktop. In a yes/no prompt, Escape does not reliably give the safe "No" answer, and the OK-only box does not clearly name its default and escape button. The boxes also draw Qt's generic question and information icons, not the desktop icon theme's drawings that other programs show. Prompts should behave and look like the rest of the desktop.

Today QLMessageBox builds a QMessageBox with the application's display name as title. It offers Yes|No or Ok depending on the type, and sets a default button only for yes/no: No when QL_MB_DEFBUTTON2 is given, otherwise Yes. No escape button is set. For the Ok box nothing is set at all. The icon is whatever the constructor's standard icon gives. I want Enter to choose the default and Escape the cautious answer. So for yes/no I set No as the escape button, whichever default is chosen. For the plain notice I make Ok both default and escape. The button order I leave to QDialogButtonBox's layout, which already follows the platform, so I only say that in a comment.

For the icon, I ask the theme for "dialog-question" or "dialog-information" and keep Qt's icon when the theme lacks it. Letting QMessageBox pick its standard icon would ignore the freedesktop theme. I size the pixmap from the style's PM_MessageBoxIconSize and the box's devicePixelRatioF so it stays sharp on HiDPI screens. This needs the QIcon and QStyle includes. A test should check the default and escape buttons for each type. It should also check that the fallback works when no theme icon is found.